The main window hooks into the data module's dataset reopen by writing callbacks into a public field the data module owns. Only one window can follow a reopen at a time. A window that closes has to remember to clear those callbacks, or the data module will call into a destroyed window. The main window should instead be one of possibly several listeners to the reopen stages, and closing it should stop it listening without risk.

Today ReopenDataSets takes a copy of m_ReopenSteps. It runs beforeReopen, closes and reopens the books dataset, runs booksReopened, and continues the same way through history, readers and the wish list, ending with allReopened. It works from a copy because a step might replace the hooks partway through. TfrmMain::RegisterReopenSteps writes lambdas that capture `this` into that public struct, and UnregisterReopenSteps resets it. So there is a single slot, any other object overwrites it, and the window's lifetime depends entirely on the destructor calling UnregisterReopenSteps.

I'm going to turn the five stages into Qt signals: reopenStarting, booksReopened, historyReopened, readersReopened and allReopened. The order of the Close/Open calls stays as it is. The window connects with itself as the context object, so Qt drops its connections when the window is destroyed. Registering first unregisters, so a second registration does not fire every step twice. Unregistering disconnects each stage signal for this receiver only and leaves other listeners alone. The header needs the signals declared, and m_ReopenSteps and SReopenSteps can probably go. Tests should check that each handler runs once per stage and in order, that registering twice does not double the calls, and that nothing runs after unregistering or after the window is destroyed.